The clinical-summary editor's Override needs to show the login dialog. Today, closing that dialog without a valid login ends the whole program. From Override, giving up should instead leave the current session and the editor's unsaved edits exactly as they were.

Right now Tf_Login::done checks whether the dialog was already logged in or whether login() succeeds with the typed name and password. If neither holds, it calls terminate() after QDialog::done. That fits the startup login, where no valid user means the program ends. The editor's Override reuses the same dialog through runOverrideLogin. There, a cancel would kill the program and lose the summary being edited. Building a second login dialog would duplicate the check and the password-change flow, so I keep one dialog and vary only what happens on failure.

I'm adding an endsProgram_ member that defaults to true, so the startup path through runLogin and exec() behaves the same as before. done then calls terminate() only when the login is not valid and endsProgram_ is set. execForOverride clears the flag for the length of one exec(). A QScopedValueRollback puts it back afterwards, even if exec() leaves by an exception.

The program entry wires f_RFA.runOverrideLogin to execForOverride. Tests should check two things. A rejected override login must not call terminate(). A normal exec() afterwards must still call it.